When a queued row is opened again in the options dialog, its saved cut is not shown on the preview/trim page. The trim bar and the "Cut Clip" box start out as they do for a fresh source. The page should instead re-mark the saved part on the bar and restore the box's state, so the row can be reviewed or edited as it was queued and not silently re-trimmed.

Today the trim page works in one direction only. TrimChoice turns bar positions into microseconds through TimeOfPosition. TimeOfPosition multiplies the position by FScale.StepMicroseconds and maps the last position to FDuration, because the step may not land exactly on the end. Nothing turns a saved time back into a position, so the page cannot show a saved TTrimChoice. I am adding a PositionOfTime inverse. It returns 0 when the scale is empty or the step is not positive, returns the maximum for times at or past FDuration, and otherwise divides by the step and clamps to [0, Maximum] (this needs <algorithm> for std::clamp). It has to run after SetSource, so that FScale matches the same source.

ShowTrim sets the bar selection and calls SelectionChanged, then sets chkCutClip to trim.Checked. FSelectionSet needs care: a selection spanning exactly 0 to Maximum with the box unchecked looks like a fresh source, so I treat those markers as never placed. A test should pin down that a saved start and end survive the round trip within one step, that FDuration maps to Maximum, and that an untouched full-range unchecked trim leaves the page unset. The options dialog's restore path probably still needs to call this alongside the other pages' ShowChoices.